The reader's single walk over a JSON value has grown into one long function. It reads the value at the cursor, steps to the next item while closing finished arrays and objects, and reads member keys, all in one loop with nested switches and breaks. It is hard to follow which exits mean failure and which mean the next item is ready, and hard to change one part without disturbing another. I want this logic split into small, separately readable steps. Behaviour for every kind of walk must stay exactly the same: results, error reasons, error positions and paths.

Today `Reader::walk` keeps everything as locals: an `OpenKinds` stack, and two fixed arrays of size `MAX_DEPTH + 1` for the heads returned by `out.open()` and the next index of each open array. Each iteration reads one value through a switch. An opening bracket or brace calls `enter()` (except for `FormOnly`), records the head, pushes the kind and sets `opened`. Then an inner loop calls `next_item` for the innermost container, pops the path of the item just read, closes containers that end there, and, for an object, reads the key and colon before breaking back out to read the next value. The outcome of each step is signalled by a mix of `break`, `continue` and `return`, and that is what makes the function hard to read.

I want three pieces. The first reads the scalar at the cursor, or opens an array or object and reports that through an out flag. The second moves on after a value, or after an opening when the flag is set. It closes what ends and returns a `Step`: Ready when the cursor is on the next item's value, End once the outermost value is closed, Failed otherwise. The third reads a member's key and colon. `walk` then just loops: read a value, move on, stop unless the step is Ready, and return true only for End. That keeps the existing meaning: a failure returns false, and a top-level scalar ends with an empty stack and returns true.

The first two pieces need the output, the open stack, the heads and the positions. I could pass four references to each, or write lambdas inside `walk`. Lambdas would keep everything in one function body, which is the problem I am trying to fix. So I put the state in a small struct templated on the keep type, and I let that struct carry the form-only constant so the helpers can branch on it with `if constexpr`. The helpers are templated on that struct and need declarations next to `walk` in the class. I am also renaming the per-level counters from indices to positions.

The details have to survive the move. `pop_path()` must still be skipped when moving on right after an opening. After a container closes, `first` becomes false, so the enclosing item's path is popped on the next round. The key must still reach `out.key` before its colon is read, because its view ends with the next string, and `push_key` must still follow the colon. A non-string key still fails at the peeked byte with `KeyMustBeAString`. The form-only `AfterComma` reasons for elements and members move with the stepping logic unchanged. `FormOnly` still never calls `enter()`, `leave()` or the path functions.

One difference is that the heads and positions arrays are now value-initialised when the struct is built, where before they were left uninitialised and marked maybe-unused. That costs a small clear per walk. It is probably negligible, but it is worth a look on the hot path.

Tests should pin down that nothing observable moves. Nested and empty arrays and objects should build the same tape, with correct heads on close. Error reasons and positions should be unchanged for truncated input, a missing comma, a trailing comma (checked separately for `FormOnly` and the other keep types), and a non-string key. Error paths inside nested members and elements should match, the depth limit should still be enforced through `enter()`, and a bare scalar at top level should still succeed.